The test suites around the flashing tool have grown heavy with overlapping cases that pin the same behaviour several times over. That makes them slower to run and harder to change. In the device-model tests, one case checks frame counting that other suites already lean on. I want the suites trimmed so each behaviour is covered once, and nothing that matters loses its coverage.

The device-model test `CountsEveryObeyableFrameByKindWhateverTheFaults` sends one frame of each kind: query, null, select, read, erase, write, control and launch. It then turns on `echoOnly` and sends the same set again, followed by an erase frame with a corrupted checksum byte. Finally it expects `model.framesReceived` to be exactly 2 for every kind. So it pins three rules at once: frames are counted per kind, frames that are received but not obeyed still count, and a frame with a bad checksum does not count. The counter is read heavily elsewhere. Verify tests expect 149 reads, and the "nothing changed" checks expect zero erase, write, control and null frames. Those tests would probably break if counting by kind went wrong.

I'm dropping this case as part of the wider trim rather than folding it into another test. Its setup covers every frame kind, which no single job test naturally does. What I lose is the direct check of the echo-only rule and the bad-checksum rule. Before removing it I still need to confirm those two rules are held somewhere else, or decide they are worth a smaller targeted test. The rest of this file stays as it is.